The grid test checks that pressing space or double-clicking a row toggles its selection and updates the position label. For the right mouse button it only sends a single right click, so it never checks that a right-button double click is ignored. A right double click should also leave the selection and the label unchanged, and the test should cover that.

In BlankAndDoubleClickFlipTheSelectionAndTheLabelShowsThePosition, each step is an action plus the expected current row and selected rows. The doubleClick helper takes a 1-based row and builds a lambda. That lambda finds the visual rect of column 2 for the row, then sends a left single click followed by a left double click to the DG viewport. The right-button step is written inline and sends only one RightButton mouseClick on row 9, expecting row 5 and selection {1, 5} to stay. That checks that a right click does nothing, but it misses the case I care about: a double click made with the right button. If the grid's double-click handling ignores which button was used, a right double click would flip row 9, and the current test would never catch it.

Rather than writing a second inline lambda that repeats the click-then-double-click sequence, I'll give doubleClick an optional Qt::MouseButton parameter that defaults to Qt::LeftButton. The lambda captures the button and uses it for both the single click and the double click. Existing calls keep their left-button behaviour, and the right-button step becomes doubleClick(9, Qt::RightButton) with the same expectations: current row 5 and selection {1, 5}. The step after it, a left double click on row 1, then shows that left-button handling still toggles afterwards. If the grid actually reacts to right double clicks, it needs a button check, which I still have to look at.